In the site editor, the rotation list and the Delete Rotation button can disagree about which rotation is in play. If I click a rotation whose directory is missing, I get the "could not be located" message, but the previous rotation stays loaded and its images stay on screen as if they belonged to the one I selected. Delete then acts on that loaded rotation's directory while erasing the settings of the last rotation, which may be a different one. Deleting should only ever remove the rotation I can see selected and loaded, and only the last one. A missing rotation should show no images.

Today `lbxrotationsClick` saves the current rotation, checks whether the clicked rotation's directory exists, and either loads it or writes an error into `lblstatus`. In the error case nothing else changes: `CurrentRotationNumber` still names the earlier rotation, and the image list still shows that rotation's files. `btndeleterotationClick` only checks that rotations are in use and that some row is selected. It then deletes whatever directory is in `edtrotationdirectory`, which belongs to the loaded rotation, and erases the section named from `tsiterecord.RotationCount`. So the directory and the settings section can come from two different rotations, and neither has to be the row the user highlighted. That is the real hazard: files of one rotation deleted while another rotation's settings are dropped.

I want the dialog to track whether the selected rotation was actually located. I'll keep a flag set from the directory check in the click handler, and remember the missing directory so the message can name it. `FormShow` resets both: the flag to false, and the directory to the site path, since no rotation is selected at first. After every click the image list is refreshed from that state, so a missing rotation shows nothing instead of stale thumbnails. Delete first refuses when the selected rotation is unlocated. Then it requires that the selected row number equal both `CurrentRotationNumber` and the list count. Otherwise it explains that only the last, selected and loaded rotation can be deleted. I chose to refuse rather than quietly load the selected rotation first, because a destructive action shouldn't depend on an implicit reload. The erased section is then keyed on `CurrentRotationNumber`, which the new guard makes equal to the last rotation anyway, so the name states what is meant.

`btnApplytoAllClick` switches from its own loop to a ranged `SaveRotations` call. I still need to check that this routine exists and saves each rotation from 1 to `RotationCount` the same way the loop did.

Tests should cover these cases. Clicking a rotation with a missing directory leaves the image list empty and the status message in place. Delete on that row shows the refusal and touches nothing. Delete with a non-last row selected, or with the selected row differing from the loaded rotation, deletes nothing. Deleting the loaded last rotation removes its directory and its own `Rotation_N` section. Reopening the form clears the unlocated state.